The shortcut editor has three rough edges. It accepts an entry too long for one stored line, so a long argument string is saved and the saved list breaks. It should refuse with "The entry is too long: a stored line holds at most 32767 characters" and keep what was typed. Only one of the two browse buttons adds the platform's default extension to a typed file name; both should. Messages raised from the tray open behind other windows and pile up as duplicates. Each should come to the front, and the same text should never be open twice.

The item dialog's OK handler already checks a fixed list of problems: a missing name, path or directory, and a `|` in the name, path or arguments. On any of these it shows a message owned by "Form3", leaves the dialog open and keeps every field as typed. Length is not checked. An entry whose name, path and arguments together go past what one stored line can hold is accepted. The store probably truncates it or splits it on save, and the record comes back wrong. I want one more refusal that uses the same message path and produces "The entry is too long: a stored line holds at most 32767 characters". Its case in the existing table is a program with a short name and path and 40000 arguments characters.

Putting the check in the dialog, beside the `|` checks, fits how the code already works. Those refusals sit in the dialog so the user can fix the entry before anything is written. Making the store truncate quietly would lose data, and a later failed write would say nothing useful. The rule should come last, after the missing-field and bar checks, so those messages keep their order and the new text is simply the final one expected. I need to see how the length is measured: the whole serialized line, separators included, or only the arguments field. The message speaks of a stored line, so I lean toward measuring what actually gets written, and I have to confirm the 32767 figure against the reader.

Browsing is the second problem. Today only the program button passes `platform::ProgramDefaultSuffix()` to the file service. The other button passes an empty suffix, so a typed name without an extension comes back bare. The test asks for "Program to Add" in both calls, so both buttons are choosing a program, and there is no reason for them to behave differently. The fix is to pass the same suffix from both. The test records every request and expects all four to carry the suffix. That covers a chosen file and a cancel on each button, and it also makes sure nothing else adds requests without a suffix.

The third problem is in `QtMessageBoxes().Show`. When it is called with no parent, as the tray does, the box can open without focus and behind other windows. Calling it again with the same text opens a second copy. I want the service to keep track of its open boxes by text. A repeat raises and activates the existing box, a new text opens a new one and activates it, and a box is forgotten once it closes. A single global box would not work, because two different messages can be pending at once and neither should replace the other.

Some edge cases need care. Activation is asynchronous, so the test has to wait with `QTest::qWaitFor` until the active window is a `QMessageBox` with the expected text. The sequence goes directory, directory again, program, then directory once more. The last call is the useful one: it has to bring the older directory box back to the front over the program box, not open another. At the end the visible boxes, sorted, must be exactly the two distinct texts. The test then closes every box so no other test inherits them. Closing must also drop the box from the service's record, or a later call with the same text would reach for a widget that is gone.

Besides the tests, the dialog needs its new message, both browse calls need the suffix, and the message service needs the dedupe-and-activate behaviour. The existing test of the real box, with plain text and a single OK button, still has to pass unchanged.